In the disk manager's context menu, the protect entry does not tell you whether the selected disk is protected. You have to check the table column to find out before you toggle it. The entry should show a tick while the disk is write-protected and no tick otherwise, and it should stay correct each time the menu opens.

ConstruitMenus takes the actions from the command table, and TmProtect is one of them. It is a plain action with no checked state. PopupMenu1Popup sets each action's enabled state from the etats array each time the menu opens, and then refreshes the recent-images list. Nothing shows the protection state, so the protect action works as a blind toggle. G.Etat() already reports that state, and the existing test treats the value 2 as "protected". That test also checks that drive 4 has EtatDuDisque 2 while the cell reads "Oui".

My fix is to make TmProtect checkable once, where the menu is built. Then, in PopupMenu1Popup, right after the enabled states are applied, I set it checked when G.Etat() == 2. I refresh it at popup time, not only at build time, because the state changes when the user triggers the action, ejects a disk or picks another drive. One thing I still need to verify is that a checkable action firing triggered() does not flip its own check state in a way that conflicts with the handler. Even if it does, the popup resync corrects it the next time the menu opens. The test should assert that TmProtect is checked for the protected disk and unchecked after triggering it once. It should also pin the enabled states after the toggle.